After F11 on the master screens, the two outcome messages, "no changes" and "updated successfully", are still raised as ordinary information messages. They should be their own kind of message, so that the result of a commit can be presented and checked apart from general information. The member master screen's tests need to expect the new kind.

Right now the member master screen tests expect `Kind::Info` for `kNoChanges` in `changeAndChangeBack` and for `kUpdated` in `deleteLoadedAndAddedRows` and `commit`. The message fixture matches on the kind as well as the text. So once the shared commit path raises these outcomes as `Kind::Notice`, every one of these expectations fails, even though the wording is the same. I will change only the kind. The texts, the `Kind::YesNo` commit question before them and the answers stay as they are. In `commit` the notice is still expected only when the answer is Yes. After No, nothing else should appear.

This is not just one screen. The same outcome messages come from the shared master-screen code, so the staff, tax-rate and product master tests, the registration dialogs, the lookup dialogs and the base master-screen tests all need the same switch to `Notice`. The tests should pin down the exact kind and text. They should also keep the check that the no-changes path makes no service call: `calls` for "0200" stays 0. This shows that the notice replaces a commit and does not come with one.